Several tests skip silently when their environment lacks something: Python's imaging library, nm, a CUPS PDF queue, chattr support, or a free single-instance slot. On a developer machine that is fine. On CI, though, a missing dependency turns coverage into a quiet pass. The wanted behaviour is for these skips to fail on CI. Each message should also name what to install or set up.

In this file, two checks fall back to a plain QSKIP. One is the PIL-based image comparison in `formatos`, which runs /usr/bin/python3 with `import PIL`. The other is `soloDosExportaciones`, which skips when the `nm` process doesn't start. Either skip passes unnoticed on CI if the runner image loses python3-pil or binutils. Other tests use the same pattern, so I'm replacing QSKIP with a shared macro from tests/support/Omision.h, QSKIP_FUERA_DE_CI. It still skips locally but should make the test fail when running under CI. Putting that in one header keeps every test using the same CI detection, rather than each test doing its own environment check.

I'm also rewriting the messages so they point at the fix: "python3-pil" for /usr/bin/python3, and "binutils" for nm. The immutable-attribute tests share a single `kSinInmutable` text that lists chattr, root and file-system support. Only the skip paths change. The assertions that follow stay as they are. I still need to confirm that the macro handles a const char array as well as a literal. It should also be checked in both directions: a skip outside CI, a failure inside.